The shell tests of the main window need to start a go-to to a waypoint from the chart's menu, and to pick a route in the route table, from more than one test. Today only one test can do either. A new test about a new route replacing a followed one needs both, and a second copy of that code should not be made.

At present one test fixture has the chart go-to inline. It moves the mouse onto the waypoint until GetWaypointAtMouse returns it, runs "Navigate to waypoint" and reads the active route. Its EditInRouteTable shows DockablePanelRoute, refills the list with FillRouteList and selects the route by its GUID string. The new test of a replaced route needs the same steps, so I am moving both into TMainWindowScope as GoToWaypointOnTheChart and ShowInRouteTable. I am not copying them a second time. A forward declaration of TFrameRoutes goes in the header.

The shared go-to cannot assume the waypoint is already visible. It adds the ungrouped group to WaypointGroupList if Find misses it, then calls ApplyWaypointVisibility. ShowInRouteTable takes the GUID from the route itself, not from a fixture field, and its message names the route through RouteShownName. It returns nullptr with a failure when the panel has no table. EditInRouteTable then keeps only the parts that are its own: the select and the edit action. The old fixture also now holds the route in a TKeptObject. GoToExists then checks that the route is still whole, and GoToListed checks that it is still in the manager. The tests should pin down that a route the ship let go of is no longer listed but is still whole.